When a queue file is loaded, its rows show no status icon. A row that was finished, failed or still waiting all look alike. Loaded rows should show the icon that matches their saved state. A row read from a file should also be remembered as such until the user agrees to let it replace its destination.

Today the hidden queue columns run from Bytes to SourcePath. Nothing in the grid records that a row came from a queue file. Loading a file leaves the icon cell empty, so the round-trip test expects -1. The icon numbers live as private constants in the download queue code, so the file loader cannot reach them. I want one shared mapping from the Action cell to an icon. I will add StatusIcon next to the column helpers. It reads the cell through CellNumber and checks the numeric flag, so a text or empty cell never matches by accident. Complete maps to the Complete icon and Failed to the Failed icon. Everything else maps to Waiting, including a row saved while running, since no server runs it after loading.

The icon values move into a QueueIcon namespace in the header, and the download queue's local constants alias them. AddHiddenQueueColumns gains FromFile at index 21, so the comments that count eight hidden columns now say nine. The test key list must grow the same way. Tests should pin that a queued row and a running row both load with the Waiting icon.